When a song file is opened while the metronome is stopped, the status line shows "Song: name (START spielt ihn)" only as a short-lived note. It soon disappears, and a tool being switched on hides it. The song's name should stay on the line for as long as the metronome is stopped with that song open, so the user always knows that START will play it.

Today, opening a song passes the name to the tools' status line as a transient note through practice_->Note. The line is built in ShowStatus from song_ (while a song plays) or from the tools' status text, plus other news. Nothing in it stands for "a song is open but not playing", so the hint disappears once the note expires. I want the header to declare a setter and a member, openSong_, that hold the file name. ShowStatus puts it before the usual text, but only when song_ is empty. When a non-empty name gets set, any pending brief note is cleared, because the song hint matters more. In brief form, a name longer than 24 characters keeps its start and its end, and the START part is dropped.

The form decides when the name applies. It applies only when a song is open and the metronome is not running, so the name has to be refreshed on start, on stop, on close and on open. While the metronome runs, the note still serves and appears once it stops. A test should check that the full text appears after opening, that it returns after stopping, that it becomes "Song: lied.txt · 2 pro Schlag" next to a subdivision, and that it goes away when the song is closed.